Putting off a turn and acting later has no window-level test yet. Nothing checks that a delayed and a readied combatant show as such in the order list, that F12 asks who should act when two wait but acts at once when only one does, or what the undo entry says afterwards. The refusals for delaying also name the combatant bare ("Ogre has put off this turn already…"), while other refusals say "Row 3 (Ogre)". The delay and act-now undo labels should use the combatant's shown (shortened) name, the same as the list. These refusals need to be pinned down, as the rest are.

Today `putOffTurn` takes the name from `m_state.order[item].name` and uses `roster::shownText(name, roster::ShownNameLength)` in both refusals. That yields "Ogre has put off this turn already; Next Turn (F6) goes on." The other refusals, such as the ones from `actNow`, go through `rowLabel(row)` and read "Row 3 (Ogre) …". `actNow` builds its undo label from `next.order[...].name` with no shortening at all. So the wording drifts between commands, and the act-now label can probably run longer than the name the list shows.

The fix is to take the name from the roster row in both places. `putOffTurn` uses `roster::shownText(row(currentRow()).name, roster::ShownNameLength)` for the "Delay %1"/"Ready %1" label and `rowLabel(currentRow())` for its two refusals. `actNow` uses `shownText(this->row(row).name, …)` for "%1 Acts Now". I could keep reading names from the order entries, but the row is what the command acts on, and `rowLabel` already exists for refusals. Using the row keeps every message in one voice. Inside `actNow` the parameter `row` shadows the member function, so it needs `this->row(row)`.

The document's refusal table gains rows driven by a small "fight" script: 6 for next, D for delay, S for previous, A for the first waiting row acting now. Each row checks one refusal:
- delaying before the fight has begun;
- delaying twice (6DS, step back onto the delayed turn);
- delaying after acting out of turn (6DA);
- acting now when nobody waits;
- acting now for a row that neither delays nor readies.

The window test works through the keys. F5, then F6, starts the fight. Ctrl+F6 delays the Ogre and Ctrl+Shift+F6 readies the Goblin, which leaves the turn line on the Orc. The test then checks the list's roles: `StateRole` reads "delaying" and `PlayersStateRole` reads "Unhurt · Ready". For those it needs the OrderModel header. With two waiting, F12 opens the bar; typing "og" and Return makes the Ogre act. The test pins the label "Undo Ogre Acts Now" and checks that "12 - Ogre" now sits just before the Orc. After F6 returns the turn to the Orc, a second F12 with only the Goblin waiting should act at once, with no prompt. The test ends by confirming that no messages were raised.